The Properties window always offers "Write MP3 tag", even for a FLAC or other non-MPEG audio item, and that label does not say what Apply will actually write. The item's format should be known when its properties load, so that the check box can name the tag that is really written.

LoadItemProperties runs one joined select over tblItem, tblMedia and the related tables. It fills ItemProperties from columns 0 to 12, the last being tblMedia.lGenreID. Nothing in it reads tblMedia.lMediaType, so anything downstream that wants to treat formats differently has no way to tell them apart. The properties window needs this to choose between "Write tag" and "Write MP3 tag". The simplest fix is to add lMediaType to the same select and read it as column 13 into a new mediaType field, which defaults to 0.

I considered a separate query from the window that asks only for the media type, but it would mean a second round trip and a second place that knows the join. Extending the one loader keeps all item facts together. The column order matters: mediaType has to be read at index 13, after genreId. A GUI test should load an item whose lMediaType is 2 and see "Write tag", then load a plain MPEG item and see "Write MP3 tag".